Tree columns do not follow their tree. A column set to take the tree's reading direction or colour keeps whatever it had when it was made, and it never picks up later changes. Auto-spring columns lose fractional pixels when the header width changes in small steps, so their widths drift. The caption prepared for painting is not forgotten when the text changes, so a stale wrapped caption can be drawn. Applications also cannot veto a column resize at a splitter.

Today a column keeps its BiDi mode and colour with no link to the tree, so coParentBidiMode and coParentColor do nothing. Spring handling tracks only a single bonus pixel, FBonusPixel, which adding coAutoSpring clears, so rounding loss builds up over repeated resizes. SetText just stores the value, and there is nowhere to keep a wrapped caption. I will add FCaptionText with an accessor and a store method, and have SetText clear it when the text changes. I will add ParentBiDiModeChanged and ParentColorChanged, which copy the tree's value only when the matching option is set and the value differs, and call changed() only then. SetOptions copies the tree's values when either parent option is newly added, and Add seeds new columns from the tree. The tree pointer can be null, so every path checks it first. For springs I will carry a float FSpringRest and reset it when coAutoSpring is added.

Splitter resizing belongs on the collection. CanResizeAtSplitter covers the visible, resizable column, and QueryCanSplitterResizeColumn lets OnCanSplitterResizeColumn override that default. This fits the header's new Query-style hooks. Something in the tree still has to call the two Parent…Changed methods when the tree's BiDi mode or colour changes, and that needs a look. Tests should pin down four things. A new column takes the tree's colour. Setting coParentColor later adopts the colour. Changing the text empties CaptionText. The splitter query respects the handler's answer.